The help pages (tutorial and about) are always copied out of the program's built-in resources into a per-user help folder before they are opened. That happens even when a proper installation already ships them in its share folder beside the program. When the installed copy is present, the program should open it directly. The copy-to-user-folder path should stay only as a fallback for builds that are not installed. That keeps the installed layout authoritative and avoids needless writes.

Right now `openHelpPage` registers the help resources and creates `helpFolder()`, failing with a "Cannot create the folder." message if it can't. It copies both tutorial.html and about.html there, because each links to the other, and then opens the requested page. Nothing checks whether the program is installed with its pages under `../share/kelvane/help/` relative to the executable's folder. Other parts of the project are moving toward an install layout with shared data: the solver search now also looks in the user's data folder. So help should honour the installed share folder too.

I'll split out a pure-ish function that takes the page name and the program folder and returns the file to open. If the installed page exists, it returns the cleaned path, so the `..` doesn't leak into the URL. Otherwise it falls back to the existing copy logic and returns the copied path. `openHelpPage` then only passes `QCoreApplication::applicationDirPath()` and opens the result. Taking the folder as a parameter, rather than reading it inside, is what makes this testable. A test should check that a fake program folder with a sibling `share/kelvane/help/<page>` yields that cleaned path. It should also check that a folder without one still gives the user help-folder copy. The per-page existence check means a partially installed share folder falls back only for the missing page. That is probably acceptable, since the installer ships both pages.